The Ogg Vorbis loader is now meant to cope with two real-world kinds of file: a sound that starts partway into a stream, behind other data or even behind another Ogg file, and a chained Ogg file whose links have different serial numbers. The test helpers cannot build either kind. Every encoded file gets the same serial number, so no real chain can be made, and there is no set of files the loader must refuse. The tone check also measures only the whole sample, so each link of a chain cannot be checked on its own. The helpers should cover all of this.

At present the test helper's OggEncoder always calls ogg_stream_init with the fixed serial 0x5EED, and MakeOggSine gives callers no way to choose it. Two outputs of MakeOggSine laid end to end therefore carry the same serial number. That is not a proper chained Ogg file, because each link of a chain needs its own serial. The loader now counts positions from where the stream stood when the decoder opened, and it is meant to decode every link in order. To exercise that honestly, the helpers must be able to build real chains.

I add a trailing serial parameter and pass it from MakeOggSine through to the encoder's constructor. The header gives it a default of 0x5EED, so existing calls keep producing the same bytes and the seed corpus does not change for them. Another option is to generate serials automatically from a counter. I am not doing that because it would make the generated files depend on call order. The tests also need the opposite case on purpose: the "another Ogg file" front in the loader test relies on two files sharing a serial.

Splicing byte vectors comes up often enough to deserve a small helper, Joined(front, back). It takes front by value, appends back and returns the result, so the test can build offsets and chains in one expression. It sits outside the anonymous namespace because the header declares it for the test files to use.

SoundFiles gains two entries for the damage tests and the seed corpus. One is "offset.ogg", a mono sine behind 5 bytes of 0xA5, which the decoder has to search past to find the first page. The other is "chained.ogg", a 300-frame link with serial 1 followed by a 500-frame link with serial 2 and a different tone. Chains whose second link changes the channel count or the rate must be refused. Those go in a separate RefusedSoundFiles list, which the header marks as seed corpus only, because the damage tests presumably expect every entry of SoundFiles to load. Both refused chains share the same first link and differ only in the second.

ZeroCrossingFrequency needs a window so the chain test can measure each link's tone separately. It takes first and count, where count of -1 means to the end; both default, so existing callers are unaffected. The loop runs from first to end. The crossing comparison must skip the first frame of the window, not frame 0, or a stale previous value of 0 would add a false crossing. The divisor becomes the window length (end - first) instead of sample.length. I do no bounds checking against sample.length, since the callers are tests that pass known spans.

The tests this feeds should check the following. A file loaded from an offset of 5 bytes, of 70000 bytes, or behind another Ogg file with the same serial has the right format, rate, length and tone. A chain yields the sum of its links' frames, each with its own frequency measured over that link's window. The refused chains fail to load. The encoder must also still produce byte-identical output under the default serial.